CSeznam::Sort hands its comparator straight to qsort. Some record comparators give no consistent order, and qsort's behaviour with such a comparator is undefined: elements could be lost, duplicated or read out of bounds. Sorting should keep every element exactly once whatever the comparator answers. It should also keep equal elements in their original order.

Today Sort gathers the children into a vector of CSeznam pointers, calls std::qsort on it with the caller's comparator, and relinks prev/next from the result. The comparator type is qsort-shaped: it takes two pointers to element pointers. qsort promises nothing when the comparator is not a consistent ordering, and some of our record comparators are not consistent, so the relink could be fed a corrupted array. The header even says equal elements keep no particular order.

I'll write a bottom-up merge sort over the vector instead of reaching for std::sort, which needs a strict weak ordering just as much. Each merge reads only the heads of two runs inside bounds and writes each input exactly once, so a bad comparator can only scramble the order. It takes order[a] unless the comparator says order[b] is strictly smaller, which keeps the sort stable. It needs a second buffer the size of the array, plus std::min from algorithm. The cstdlib include is no longer needed. The Sort comment should drop qsort and promise a stable sort that never changes the count. Tests should sort lists of several sizes with a random-answer comparator and check each value appears once, forwards and backwards, with all items destroyed. A separate test should check that equal keys keep their input order.